When End of Month cannot read the property information, the report still runs with 0 days in the month, but nobody is told why. The user should be warned that the lookup failed, with the underlying reason, so a silently wrong report isn't trusted.

Today ProrationSetting wraps the sp_GetPropertyInfo call in a try block. On a ComError it clears Err() and returns nullopt. Its comment says this leaves the end date as chosen and the day count 0. That fallback matches what the classic builder did, so I keep it. sp_EOM still gets 0 for DaysInMonth. The only problem is that the failure is swallowed without a word.

The fix is to name the caught error and call TheUi().MsgBox with vbOKOnly | vbExclamation and the title "Hearthline". The text quotes error.Description() and says the report runs with 0 days. I keep Err().Clear() and the nullopt return. I don't throw, because that would change the old behaviour. The message box is the existing user channel, and for the host command it probably lands on standard error. The code needs to include ui/Ui.h, and the comment needs updating. A test should drop sp_GetPropertyInfo, then pin down that sp_EOM still receives 0 and that exactly one message reads "End of Month: the property information could not be read (...)" with the driver's description.